After a firmware update fails and the instrument then disconnects, the firmware panel keeps the error outcome on screen. It also still shows the Launch button, even though no update can start without an instrument. Launch should appear only when an update is actually possible. It should reappear on its own once the instrument is back, so the user is never offered an action that cannot work.

Right now FirmwareUpdateComponent decides Launch's visibility in updateVisibility from two things only: the chosen path names a regular file, and no long operation is running. It listens to firmwareLongOperation and firmwareAbsolutePath, but nothing about whether the instrument can take an update. Normally the panel disappears when the instrument goes. The outcome can linger after a failure, though, and then Launch sits there as dead weight. The dictionary already carries canLaunchUpdate. I'll fold it into the visibility condition and bind a listener to it so the panel refreshes when that value flips. Rather than add a third explicit comparison in valueChanged, I'll invert the check to "anything except status->message". The status binder is the only one that shouldn't trigger a visibility pass, and this keeps future binders from being forgotten.

The tests need two adjustments. In the state walkthrough, the "failure-then-instrument-gone" expectation drops the Launch button. The restart test now has to connect the instrument first. Because canLaunchUpdate probably arrives asynchronously after app.open(), it also has to settle until that value is true before checking the path, label and Launch visibility.